Filling a rectangle on a picture that has transparent pixels gives different results depending on whether the picture has a keyed surface. When the surface is used, the translucent fill blends into it, and the transparency key colour becomes a visible one. The same fill should produce the same pixels with or without a surface, so that transparent pixels turn translucent instead of keeping a wrong colour.

Right now SurfaceRoute decides whether drawing goes to the surface routines. Its first parameter, transparentUnkeyed, seems to keep only unkeyed transparent pictures off the surface. A keyed picture with transparent pixels therefore has its FillRect handled on the surface. Blending a half-alpha red into a surface where transparency is stored as a key colour mixes the fill with that key colour and produces a visible colour. The same fill on the bits gives a translucent red. I'll make the route depend on whether the picture is transparent at all, keyed or not, and rename the parameter to transparent. Every caller probably needs checking so it passes the picture's transparency and not the old keyed-aware value. I'm not rewriting the surface blend to understand keys, because that would be more work than sending these fills to the bits.

The test pins this down in layouts 0 and 2. It takes a two-pixel picture, one fully transparent pixel and one opaque green pixel. It fills the picture with Rgba(255, 0, 0, 128) once without a surface and once after CreateSurfaceFromBits. Both results must be equal, and the transparent pixel's alpha byte must read 0x80.